The memory-mapping export is slow on virtual machines with shadow paging. Each track's samples are written with a gathered write straight from the view. That write walks the whole view once per track, so every page of a large view gets touched again for each track. Export should read the view once, in order, and still write each track's samples in few writes, not one per frame. A cancel must still leave exactly the frames before the stop.

Right now `SampleGather::add_frame` pushes a ByteRange pointing into the engine's view for each track. `flush` then hands each track's list to `writer.append_pieces`, which is one gathered write per track per run of up to `kRunFrames` frames. Because that write goes track by track across the whole view, the view's pages are reached once per track. Where a page new to the CPU's tables is costly, this is probably far more expensive than a copy. Instead I'll give `SampleGather` an optional stage size. When it is set, each frame's samples are copied into a per-track byte buffer, so the view is read frame by frame in order. `flush` then writes each buffer with a plain `append`. I keep the pieces path for the file-I/O engine, which doesn't need this. The mapping engine passes a buffer small enough to stay in cache. `staged_` counts the bytes each track holds and `full()` also trips on it, so a run can end before `kRunFrames`. `flush` clears both the stages and `staged_`.

One edge case is a cancel between frames. Every buffer must still be flushed so that the files hold exactly the frames before the stop, wherever the buffers' ends fall. A test should export across many buffer boundaries, cancel at a frame in the middle, and check that the samples match that prefix exactly. The header comments describing a zero-copy gather also need updating.